The public header of TlxLayeredSplashForm says almost nothing about what the component is for or how its properties behave. A reader cannot tell that it turns its owning form into a borderless layered window showing a PNG with per-pixel alpha. They also cannot tell which setters take effect at once and which are only read at the next show, hide or load. The sibling form and animation components are getting this kind of documentation. This component should be brought to the same level so users can rely on the header alone.

The class today has a header comment next to PngImageStorage. It says the picture is taken into the window once, when loading from form data ends or when UpdateSplashImage is called. LayerImage also has a note about straight colours. Everything else is undocumented, including the class itself, the two animation flags, PngImageIndex, HostForm, Loaded and Notification. The setters for OnShowAnimation, OnHideAnimation and PngImageIndex are inline and only assign a member. Nothing says when that value is actually used, so a caller could expect an immediate effect.

I'll add comments only and leave behaviour alone. A class comment will cover the borderless layered window, the per-pixel alpha and the optional fades. Each getter/setter pair gets a short note. The two animation setters "only store" and are read at the next showing or hiding. SetPngImageIndex only stores and points back to the PngImageStorage note. SetPngImageStorage listens for the storage's removal, and Notification clears the pointer when the storage is destroyed. HostForm is the form that was made layered, or null. Loaded takes the picture in once the form data is read. This wording matches the phrasing used for TlxAnimationForm and TlxAnimation, so the headers read alike.

I have to keep every claim true to the code. The "listens for removal" remark on SetPngImageStorage still needs a check against its out-of-line body, probably a FreeNotification call. I should also confirm that Loaded really loads the picture, and not just assert it. No test is needed, since nothing compiles differently. A build is enough to confirm the header is unchanged apart from comments.